The stock window tests assume that choosing "StokHareketleri1" or "S3" on the stock tab opens its window, or reports a server error, before trigger() returns. Fetching these windows is moving onto the tab's own server calls, so they now open some time later. The tests should wait for that outcome instead of failing, and should stay reliable whether the work is quick or slow.

Today the movements test and the orders test trigger the action and then check *answered right away with QVERIFY. That only works while the fetch and the window's exec happen inside trigger(). Once the tab sends the request through its calls() and opens the window when the answer comes back, the flag is still false at that check. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms so the event loop runs until the answerNext callback has fired and closed the window. Only then are rows, footer, caption, parts and count compared.

The server-error test is different. Nothing opens, so there is no flag to poll. It reads platform().shown().constLast() straight after trigger(), which could read the previous entry while the failing call is still in flight. I'll wait on DemoServerFixture::idle(m_demo->screen<StockTab>().calls()) first, as the orders, statement and registration tests do. That waits on the tab's own queue, not on a fixed qWait. The existing qWait(400) after the error check stays as it is. The tests should pin down that the window is still shown with the same values once it arrives asynchronously. They should also show the error report only after the tab's calls have drained.